When several functions are plotted, the grapher samples and traces their curves one after another on a single thread. The column cache cannot help here: it holds one shared scratch buffer and one list of column x values for the current call, so two functions can never be sampled at the same time. Redraws with many curves, or with curves that are costly to evaluate, are slower than they need to be. Different curves should be computable in parallel, and the picture and the reuse of cached column values must stay exactly as they are now.

Today `ColumnCache::samples` does everything in one call. It finds or creates an `Entry` for the function, resets that entry when the compiled text or angle mode changed, builds the column x values into the member `m_xs`, and fills the member `m_samples` by reusing matching x values from the entry and evaluating the rest. So all the working state (`m_xs`, `m_samples`, `m_counts`) is shared across functions, and the entries sit by value in a vector that `emplace_back` can reallocate. Two calls at once would corrupt the scratch buffers. A reference to an entry also does not survive another function being added.

I want to keep the single-threaded shape available for callers that don't care. The plan is to split the work into three steps. `curve(function, angleMode)` does the lookup and reset. `columns(state)` builds or reuses the column list. `sample(curve, columns, f)` does the expensive part. Only `sample` has to run concurrently, and the other two stay explicitly single-threaded, as their comments say. The current `samples` then becomes just those three in sequence.

Each function's data becomes a `Curve` held through `unique_ptr`. A `Curve&` handed to a worker thread then stays valid even if another curve is added later. Each curve gets its own `scratch` buffer so that workers share nothing mutable. The evaluated and reused counters become atomics, and `counts()` returns a snapshot by value instead of a reference.

The column x values move into an immutable, shared `Columns` record that carries the `xMin`, `xMax` and width it was built for. `columns()` rebuilds it only when one of those changes. That lets `sample` spot the common "view only moved vertically or not at all" case with a plain pointer comparison against the curve's kept columns and hand back the kept samples directly. Otherwise it walks the two ascending x lists together to pair up equal x values.

I considered copying the x vector per curve, but a shared const pointer is cheaper and also serves as a cheap identity. Giving the shared cache a lock was also an option, but it would serialise exactly the work I want in parallel.

There are some edge cases. A width below zero must give an empty `xs` rather than a negative resize. Functions that draw random numbers must never reuse samples, so `keep` needs `!drawsRandom` as well as existing kept columns. In the reset path, `!c.columns` takes over from the old `xs.empty()` test. `keepOnly` and `clear` must not run while sampling is in progress.

On the drawing side, `drawCurve` now takes prepared polylines from a new `curveLines`, so that tracing can run on workers too. The graph code gains a per-curve work record and a `computeCurves` step.

Tests should pin down several things. Parallel and sequential computation must produce identical pictures. Reuse counts must match the old behaviour for horizontal pans, vertical pans and unchanged views. Random-drawing functions must always be fully re-evaluated. Recompiling a function or changing the angle mode must clear its kept samples.